A stored output bigger than one piece does not arrive in the main window's output box all at once. It fills in bit by bit from the event loop. Until the last piece is in, new results have to wait behind it, and Quit and Copy have to join what is shown with what has not arrived yet. This is fragile, and the tests have to wait for the fill to finish. I want a long saved output to be complete in the box as soon as it is set. It must keep every byte, including no-break spaces and characters of several bytes. The caret must sit at the end, and new results must come after the saved text. The tests should check this directly.

The main window test reaches the output box as a QPlainTextEdit and reads it in several ways: toPlainText, document()->toRawText() with paragraph separators turned back into line feeds, and textCursor() for the caret and the selection. Behind it, frmMain::SetOutputText does one of two things. A text up to kOutputPiece (1 << 17 bytes) goes in with setPlainText. Anything longer goes into output_to_fill_ and is fed in by a zero-interval QTimer, with output_fill_from_ marking how far it has got. AppendOutput queues new text behind the pending part while IsFillingOutput is true, and OutputText adds OutputNotYetFilled to the document's text.

All of this exists only because laying out a large document in the plain text edit is slow. The output box is becoming a widget of its own: it takes UTF-8 through AppendUtf8, gives it back through Utf8(), and has MoveToEnd. Given that interface, it can probably take the whole stored text in one call without freezing the window. Once that holds, the piecewise fill is pure liability. It brings a timer, two extra pieces of state, ordering rules for appends, and a stitched-together OutputText. So I drop it. OutputText can then return a std::string built directly from the box's UTF-8 with CR LF line ends, and SetOutputText only converts to line feeds and hands the text over. Keeping the fill and merely adapting the test would retain the complexity the new box makes unnecessary, so I don't do that.

In this test, Output() now returns the new box type, found by the same object name "txbOutput", and the test includes its header instead of QPlainTextEdit. Each toPlainText comparison becomes Text(). The selection in the copy test is set with SetSelection(0, 10) and checked with HasSelection, instead of building a QTextCursor by hand. After a restart, the caret position is checked with CursorPosition against output.size(). The large display test and the dialog itself need the same accessor changes, and they are moving to the box's own wrap setting and selection handling.

The long-output tests change the most. The test that filled in pieces becomes aLongSavedOutputLosesNothing. Right after SetOutputText, it expects the caret at the end, which means CursorPosition equals CharacterCount. The old check subtracted one from characterCount() because QTextDocument counts a final block separator. I must be careful that the new count has no such extra character, so the two compare equal. When a result is computed after the saved text, the test checks that the shown text starts with the saved text and that the result follows with exactly one line feed. The caret must be at the end again. Copy with nothing selected must put exactly the shown text on the clipboard. That last check absorbs what quitPastTheMiddleOfTheFillSavesEverything covered, and that test goes away because there is no middle of a fill any more.

After Quit, the settings file must hold the saved text plus the result in CR LF form, byte for byte. A restart must show exactly that text with line feeds. The lines carry a no-break space and a quote each, and toPlainText would have mangled the no-break space into a blank. Reading Text() should keep them, and I should confirm that it does.

aLongLineGoesInWholeCharacters stays, even though no piece boundaries are left to split a character. A long single line of multi-byte characters, including one outside the Basic Multilingual Plane, must still come back whole through Text() and through the settings file. The test for a stored output that begins "line one\n" followed by a euro sign must also still pass through Text().left(10) unchanged. The saved file must stay byte-identical when nothing changed.